Checking a loaded test tree against its XML becomes very slow on large files. It slows down most when a container's child count does not match the number of "TestElement" children in the XML, and when a node has many standards. Both lookups rescan the XML for every item, so the time grows quadratically. I want the checker to give exactly the same pairings as now: the first element with a matching ID, and for standards the first not-yet-used element with the same case-folded names in document order. It should just scale linearly, so big test files can be checked in reasonable time.

There are two spots where the checker pairs loaded objects with XML nodes by linear search. In PairChildren, when the container's Count() differs from the number of "TestElement" children, each child does a loop over every candidate, calls LenientLong on its "ID" attribute, and takes the first that equals child->ID(). That is O(n·m) with an integer parse on every comparison. In the limits check, StandardElement walks every "Standard" under ExpectedResult/Standards for each standard in the collection. For each one it builds and case-folds the AlphaName::CompleteName string, then uses an unordered_set of internal objects to skip ones already taken. Again quadratic, with string work in the inner loop.

For the children, I'll build an unordered_map from parsed ID to node once, before the loop, and only when inOrder is false. The old search returned the first candidate in document order. unordered_map::emplace does not overwrite an existing key, so iterating children in order and emplacing keeps the first element per ID, which preserves that behaviour. Elements whose ID fails to parse get no entry, just as a nullopt never compared equal to a real ID before. The container loop still runs from Count() down to 1, and still falls back to the parent element when nothing matches, so pending ordering is unchanged.

For standards, I could keep the per-call scan and just hoist the key computation. But that is still quadratic. Instead I'll group the "Standard" nodes once per element into a map from folded name key to a vector of nodes in document order. Each lookup then takes the next unused node from its key's list. Popping from the front of a vector is costly, so I'll reverse each list after building it and take from the back with pop_back. This gives the same "first not yet taken in document order" semantics as the used-set approach, and the set is no longer needed. The map is local to one node's check, so taken elements are tracked per element, as before.

Edge cases need some care. When no Standards element exists, the pugi null-node chain gives an empty children range, so the map is empty and every lookup returns a null node, as before. If there are more standards with the same names than XML elements, the list empties and a null node is returned, matching the old behaviour once all candidates were used. The key must be folded with the same FoldCase on both sides, or matches change. FoldCase is probably the same comparison the collection uses, so I'll keep it on both.

The code now needs std::reverse and std::optional. The algorithm and optional headers, and possibly unordered_map, need checking in the includes. The unordered_set include may become unused if nothing else in the file uses it.

Tests should pin down a few things. With duplicate IDs in an out-of-order container, the first XML element must win. A child with no matching ID must be paired with the parent. Two standards with identical names must map to the first and second XML "Standard" in document order, including names that differ only in case. A surplus loaded standard must get no element. A large generated tree would confirm the checker now scales linearly.